When a page's process is ended because it hung, and the page then hangs again while it is still being loaded again, the view can mistake that reload for a load the app asked for. It then reports the page as ended and stops there, instead of loading it again or saying it will not. Only a load the app actually asked for should stop the page from being loaded again.

Right now the page-end handling tells the app's own loads apart from the page's reload with `loadAgainGeneration_`. That member is set in the load-handling code at the point that also marks the page Running and clears `loadAgainPending_`, and the comment there ties it to the load ending. A reload that hangs before its load ends probably never updates it, so it still holds 0 or an earlier generation. `view.isLoading() && !view.isCurrentLoad(loadAgainGeneration_)` is then true, and the end is reported with only `head`, as if the app had asked for a new page. The two copies of the same fact drift apart because they are updated at different times.

The view already keeps the request under way in `load_.asked`, and that request carries `again`. So I ask the view directly, through `isLoadingPageAgain()`, and drop `loadAgainGeneration_` entirely rather than moving where it is set. A load the app asks for while a reload is under way replaces `asked`, so it still counts as the app's. A test should hang a page, let it be loaded again, hang it again before that reload ends, and check that the page-end line says "again" and what became of the page.